The window-manager tests misbehave when something goes wrong. Run off an X server, they record a "not on an X server" failure but then keep going and query the display through a connection that does not exist. When a picture fails to leave the screen, or a level does not complete, the test also keeps going and piles later failures on top of the first one, which hides the real cause. I want each of these tests to stop at the first fatal problem, with one clear message about what went wrong.

The XServer constructor asks Qt for the X11 native interface. When it is null, it reports "not on an X server" through EXPECT_NE and returns with connection_ left null. EXPECT_NE is non-fatal, and it fires inside a constructor, so nothing stops the test. The fixture's SetUp then calls WindowManagerRunning, which reads a property of root_ through the null connection. The test either crashes or reports a muddled second failure. Tying a test failure to a constructor is awkward anyway, because an object cannot abort its owner's setup.

So I'll drop the expectation from the constructor. It becomes a plain query, and connected() already says whether Qt is on an X server; I'll note that in the header comment. Each fixture's SetUp then begins with a fatal ASSERT_TRUE(x.connected()) carrying the same "not on an X server" message, ahead of the window-manager check. That covers PictureUnderWindowManagerTest and the menu-based fixture. The order matters, because WindowManagerRunning and WaitViewable both need the connection. I still need to check the rest of the project for any XServer user that relied on the constructor failing the test, and give it the same guard.

The second problem is helpers that use ASSERT. Dismiss asserts that the picture gets the focus before Alt+F4 and that the window leaves the screen afterwards. In gtest a fatal failure inside a void helper only returns from that helper, so the calling test goes on: it waits, sends another close request, completes the next level, and fails in places that have nothing to do with the cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there. I'll do the same for CompleteLevel and ExpectMainWindowBack in the game test, since they probably assert internally as well. ContinueToTheGallery I'll leave as it is unless it turns out to assert too; that needs a look. Another option is to have Dismiss return a testing::AssertionResult. That would change every call site's semantics and lose the streamed messages inside it. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are.

While I'm in the X helper, RequestCloseFromWindowManager and SendDeleteWindow each build the same 32-bit client message by hand. They differ only in destination, event mask, type atom and the two data words. I'll factor out a private SendClientMessage taking those, and keep both public functions as thin callers. _NET_CLOSE_WINDOW goes to the root with the substructure redirect and notify mask, with XCB_CURRENT_TIME and source indication 2, which I'll name as a constant instead of a comment. WM_PROTOCOLS goes to the window itself with no event mask, carrying WM_DELETE_WINDOW and the time. The header needs <cstdint> for std::uint32_t. The short switch cases in Dismiss fit on one line each, so I'll compact them; the Alt+F4 case keeps its comment and block.

Edge cases: the level-1 dismissal in the game test always uses Click, whatever the parameter, and that stays. EXPECT checks that sit between the wrapped calls, such as the minimized menu and the window not being viewable, stay non-fatal on purpose. They describe state and should not cut the run short. After ASSERT_NO_FATAL_FAILURE stops a test, the fixture's TearDown and destructors still run, so windows get cleaned up.

To verify, run the suite without an X display, for example on offscreen Qt. Each test should fail once at SetUp with "not on an X server" and not crash. On X with a window manager, all Dismissal parameters should pass as before. A picture that refuses to close should produce one "the picture stays on the screen" failure and stop there, with nothing piled on after it.